When a search run ends in failure, the run only reports that it failed. The user is not told why. An unwritable cache directory is also found only at the end, when the result page is merged, after every download has already run. The failure report should carry its reason, for example that a plugin cannot build the result page. A result location that cannot be written should stop the run at the start. Each finished download should report its worker, outcome and reason together, so late or stray reports stay easy to reason about.

The run's `OnDownloadDone` takes only a worker id. The outcome and reason reach the run some other way, and the Stop test feeds it bare ids: 102 for an aborted job that reports late, and 999 for no worker at all. The MergeFailure table has three cases. `NoMergeExport` uses the nameonly plugin. `NoResultPath` calls `OnNewDocument` mid-run. `CannotWrite` points `config::Key::CacheDirectory` at a missing "gone" directory. All three expect a bare "failed" event in the log, so the tests can't tell the failures apart, and neither can the user.

I want a download's report to be one value: the worker id, an outcome and a reason. The late report from aborted worker 102 becomes a Retired outcome with reason "中止", and the stray 999 becomes Done with an empty reason. Both must still be ignored, so the surrounding expectations stay as they are. The log must still end in "ready", with 13 entries, and `OnUpdateBrowse` must still give the path formed at the start. Putting the reason on the report is better than a separate status-and-reason call, because an aborted job's late report then brings its own context with it.

I am moving the unwritable-result check to the start of the run. That makes the `CannotWrite` merge case obsolete, so it goes, along with the `cacheMissing` field. A start-time failure case in the start tests takes its place: the cache directory points at a plain file, every keyword gets marked NG, and no worker runs. The batch test that relied on a merge failure from a missing cache directory probably has to go or change as well. The parameter now holds the exact failure event the test expects. For nameonly it is "failed プラグイン「nameonly」が結果ページを作れませんでした", which names the plugin. For `NoResultPath` it stays plain "failed", since clearing the document probably leaves no specific reason to report. Whether that should be reworded is worth a look, but I am not changing it here.

The tests should pin the exact failed string per case. They should also check that no ask-show follows the failure, that no temporary page files are left behind, and that the row still reads "OK", because the download itself succeeded. The other callers of `OnDownloadDone`, such as the two-worker test, need the new argument form too.